Players cannot see how their current attempt compares with their stored best-time run while they play a stage. Racing a see-through ghost of that best run, drawn behind the player, would show in real time whether they are ahead or behind. It should also help them find faster routes.

Today act_init sets up the stage and picks the sub-state; with the map-view flag set, SN_START becomes SN_VIEWER. act_drow does two things in one body: it runs the sub-state's passes (world_passes, scenery_passes, and so on) and then adds the overlay Blt, FlipScreen and KeyInput. To learn the ghost's path I need to play the stored best-time replay silently, one frame at a time, without flipping the screen or sampling keys. So I split the switch into act_frame, and act_drow becomes act_frame followed by the overlay, flip and input. The other obvious choice is a second copy of the switch, and that would drift out of step with act_drow.

ghost_prepare runs at the end of act_init. It has to put the run back exactly as it was, and it probably needs stage_backgrounds_load to redo the background loading. ghost_disp goes into world_passes just before playerdisp, so the ghost draws behind the player, half-transparent through BltRectHalf. A test should check that play after the preparation matches play without it, and that no ghost appears when there is no stored replay.